A restore can replace the database files while another copy of the program, started in a separate login session that the single-instance check cannot see, still has that database open. Each copy should mark the database folder as in use for its whole run. A restore should be refused with a clear message while another copy works on the database. A copy should not start while a restore runs elsewhere. A half-done restore should be recovered only by a copy that has the folder to itself. If the record is damaged, the start should also report an old-files folder still holding the database's journal.

Today the folder lock exists only around restores. `RecoverInterruptedRestore` opens its own `TFolderLock` and calls `Take()`, an exclusive non-blocking `flock`, and reports `Running` when the lock is held. `RestoreDatabaseFolder` does the same and maps `Held` to `Pending`. `KeepForRun` leaks the descriptor by setting `m_fd` to -1. Nothing marks a copy that merely has the database open, so another copy's restore sees a free folder and swaps the files under it.

The fix is a lock held for the whole run, shared during normal work and exclusive while recovering or restoring. `TFolderLock` gets a mode (None, Shared, Exclusive) in place of `m_taken`, plus a `Share()` next to `Take()`. Both go through one `lock(operation)` helper, so `LockStep` now receives the operation, and the `LockFailing` test helper can fail `LOCK_SH` and `LOCK_EX` separately. `KeepForRun` becomes a flag, `m_kept`: the destructor leaves the descriptor open, and `Share()` reports `Taken` without downgrading.

The subtle part is upgrading. A second descriptor in the same process would conflict with my own shared lock, so the upgrade has to happen on the same descriptor. `flock` converts a lock by releasing it first, which means a failed `LOCK_EX` may leave nothing held. After a failed `Take()` from shared mode, I take the shared lock again. If that also comes back held, another copy grabbed the folder in the gap, and I report a new `Lost` result rather than `Held`.

A restore inside a running copy must reuse that run's lock. Opening a fresh one would only conflict with the copy itself. `TRunLock` instances register in a per-process list keyed by device and inode, so any path naming the same folder finds them. They also record the pid, so a forked child does not inherit the parent's entry. `TRestoreLock` uses the run lock when there is one and otherwise its own `TFolderLock`. On destruction it returns the run lock to shared, unless the lock was kept exclusive for the run.

At startup, `RecoverInterruptedRestore` now takes the caller's lock. It first calls `Share()`; `Held` there means an exclusive holder, so the result is `Running`. If leftovers exist it calls `Take()`. `Taken` and `Unavailable` go ahead. `Held` means other copies started at the same moment and share the folder: a record left keeps this copy closed, and leftovers without a record are simply left for a later start. `Lost` means `Running`. After recovery the lock drops back to shared, unless it was kept exclusive for the run.

When the outcome is `RecordDamaged` or `FilesDisagree`, a new `journalAside` helper looks through the aside folders for a `-journal` or `-wal` file of the database, and the result carries it in `JournalIn` so the database is not opened without it. That needs the database file name as a new parameter, and every caller still needs checking. On the restore side, `Held` becomes `Pending` when `RecordLeft` says a record exists and `InUse` otherwise, and `Lost` maps to `Running`.

Tests should pin down four things. A second copy at work on the database makes a restore fail with the in-use message and leaves the folder byte-for-byte unchanged, and the restore succeeds once that copy ends. A restore inside the copy that holds the run lock goes through. The pending message keeps its wording. A simulated `Lost` upgrade is handled.